The MIDI message node pool grows itself with `new` whenever its free list runs dry, and it does so on whichever thread asks. That includes the music thread. A command such as resetting every output can queue a large burst of messages, so a heap allocation can land in the middle of real-time processing and risk a glitch. I want the music thread never to allocate from this pool. Nodes should be readied ahead of time by the side that sends commands. If the pool still runs short on the music thread, that should be counted instead of silently allocating.

Right now `Take` checks `m_free`, and if it is empty it calls `Grow`, which does `new (std::nothrow)` of a `kBlockSize` block, links it, and pushes it onto the free list. The pool is engine-thread only, with plain `int64_t` counters. Any list append on the music thread can therefore hit the allocator. That happens most readily right after a command that queues many messages, for example a reset of every output.

The fix I want is to move allocation to the command-sending side while keeping the music thread's fast path lock-free. Another thread can't touch `m_free` directly, so I'll add an atomic `m_incoming` stack. A new `Replenish` builds blocks, using `NewBlock` factored out of `Grow` so both count into `m_totalCount`, and CAS-pushes each whole block onto that stack. It loops while the available count is below `kLowWater` and tops up toward `kTarget`. When `m_free` is empty, `Take` first calls `Adopt`, which swaps the whole stack out with an acquire exchange, walks it to count and find the tail, and splices it onto `m_free`. Only one consumer ever pops, and the pop is a single exchange of the whole stack, so ABA isn't a concern. A thread-local flag set by `MarkRealTimeThread` makes `Take` skip `Grow` and bump an atomic `m_short` counter instead. I'm choosing a thread-local flag over a separate API because the list code calling `Take` stays unchanged. The counters become atomics because `GetAvailableCount` and `Replenish` read them from other threads. A counter can be momentarily off while a handover is in flight, which only makes `Replenish` slightly over- or under-eager.

On the proxy side, `Send` calls `Replenish` under `m_sendLock` before running each command, alongside growing the mailbox, so room exists before the engine needs it. Grow-on-demand stays for non-real-time threads, so existing callers like `Reserve` behave as before.

A test should act as the music thread by marking itself real-time, then hoard every free node through a list so only replenished nodes remain. It should then issue `ResetOutputs` 200 times and assert that the short count didn't move and that all 200×112 messages reached the backend after a tick. It must unmark the thread at the end so other tests aren't affected.